A demo killed outright leaves its private folder in the run-time folder, and the next demo clears such folders away. Today that cleanup trusts any folder whose name starts with the demo prefix and empties out whatever it finds inside. A user's own file, or a folder that only looks like a demo's, can be deleted. A demo that is just starting may also be taken for dead. The cleanup should touch only folders a demo really made, holding only what a demo leaves, and never a demo that is starting or still running.

Right now every folder in base with the prefix "ostrevo-setup-demo-" counts as a demo's folder. If its "lock" is not held, or it has no lock and has been left alone for UnlockedFolderAgeS (60 seconds), removeFolder unlinks every entry it lists, hidden and system ones included, then calls rmdir. Only a subfolder survives, and only because unlink fails on it. So if someone keeps notes.txt in such a folder, or puts a lock next to a file of their own, those files are lost, and a name like "ostrevo-setup-demo-pair" or "-older" is handled as if a demo had made it. There is also a gap while a demo takes its lock: the "lock" file probably exists before it is locked. Another demo that looks during that moment sees a lock nobody holds and may remove a live folder.

I want two rules to hold. First, a folder is a demo's only if its name is the prefix followed by exactly six ASCII letters or digits, the XXXXXX that QTemporaryDir fills in. Second, a folder may be removed only when it holds nothing but what a demo leaves: "lock" or "lock.new" as a regular file, and "ttyDETECTOR" as a symbolic link. Anything else in it keeps the folder untouched. That includes a wrong kind under a known name, such as a directory called "lock". I check kinds with fstatat and AT_SYMLINK_NOFOLLOW against an open descriptor of the folder, and I list the entries through a dup of that descriptor with fdopendir. That way I examine and remove the same folder, and a link is never followed. Only those three names get unlinked, and rmdir comes last, once the folder is empty.

For the lock, the demo creates it as "lock.new", takes the flock, and only then renames it to "lock". Anyone who sees "lock" then sees a held lock, as long as its demo lives. A folder that has only "lock.new" belongs to a demo killed in the middle of this. It counts as unlocked, so the age rule decides: once it is old, it goes. A folder with no files at all is judged by age in the same way. A fresh one may be a demo that is still starting, so it stays.

I could have kept removeFolder and just skipped folders that hold unknown files. But a name-based check done before the unlinks leaves room for the contents to change between the look and the removal. Working by descriptor with fixed names keeps the check and the removal tied together. The rest of removeStaleFolders and the code that takes the lock at start-up both need rewriting to match. I still need to look at how the lock is created today.

The test aDemoClearsWhatKilledDemosLeft has to pin all of this down. Once the killed demo has started, its folder must hold "lock" and no "lock.new". After it is killed, I plant more folders before the next demo runs. "Older1" is empty and two minutes old, so it goes. "Fresh1" is empty and new, so it stays. "NewLck" holds only "lock.new" and is old, so it goes. "Notes1" holds an unheld lock, a link to /dev/null and notes.txt, so it stays whole. "Named7x" and "pair" each hold a lock but have the wrong name length, so they stay. I set the age with utimes after the files are made, because creating a file touches the folder's time.

At the end I compare the sorted listing of the run-time folder with the sorted list of what should remain, entry by entry. That replaces the old check that only "ostrevo-setup-demo-fresh" is left. The killed demo's own folder must be gone, and the running demo's folder must still be there.